Creating a new code database over an existing file asks twice whether to replace it. The save dialog asks when the user picks an existing name, and then the editor asks the same thing again. One question per file is wanted. The editor should ask only when the file it would overwrite is not the one the dialog named. That happens when the name was picked in another folder but the database goes into the code folder, or when the name was typed without its extension. The repeated prompt is noise and makes the confirmation feel unreliable.

Today `createDatabase` takes the name from the prompter's save-file call and asks its own "Database" question whenever that file exists. The current test shows this: the prompter returns the existing `keep.sqlite` in the code folder, No keeps its row "11=A", and Yes replaces it with an empty database. With a real save dialog, the user has already confirmed the overwrite before the dialog closes, so the editor's question is a second one about the same file. The link test has the same assumption built in. It answers Yes and expects two messages, the question and then the success.

One option is to tell the dialog not to confirm and keep the editor's question. That gives up the platform's own behaviour and puts the question after the dialog is gone. Another is to drop the editor's question entirely. That would be wrong in the cases where the file actually written differs from the name the dialog returned. A name picked in another folder probably still lands in the code folder, and a bare name gets its extension added. In both cases an existing file there would be replaced with no warning. So the editor should ask only when the path it is about to write is not the path the dialog gave back.

The symlink case needs care. Whether the user picked the link or the file it points to, the dialog named what gets replaced. The expectation is therefore a single success message whose text contains "Has Been Created Successfully", with no Yes answer queued. The window title resets to "NISSAN CODE DATABASE - ", the model's database is closed, and the listing is emptied. I need to check that my comparison between the dialog's name and the final path keeps both variants free of a second question.

The replacement test becomes data-driven with three rows. In each, "@" stands for the code folder and "~" for the sandbox's other folder. A name in the code folder with its extension is not asked about. A name from another folder and a name without ".sqlite" are asked about. In the asked rows, No must leave exactly one message, titled "Database" and mentioning "keep.sqlite", with the stored rows still "11=A". Yes then replaces the file. In every row the last message starts "keep.sqlite Has Been Created S", and the code-folder database ends empty. The message count is two when the editor asked and one when it did not. That count is what pins down "once".

The other test files changing alongside, covering the memory scan, the recorder and the drive scenarios, are unrelated to this behaviour. Nothing in the editor test needs them. I only have to make sure the rig's `folder()` and `box.dir` give the two distinct directories the rows rely on.